After a network write (for example, renaming a device), the device's answer does not update the device's own row. The table and panel keep the old block, so clicking the row again shows the old name, and the next write starts from stale data. The row's context menu has a related problem. If the list is rebuilt while the menu is open, by a probe answer or a filter change, "delete" can remove a different device, or one that is no longer shown.

The wanted behaviour:
- A write's answer becomes that row's data.
- The row keeps its place, channel and highlight.
- The menu deletes only the device it was opened on.

Today slt_radarSeachFinish adds its vector to allDevices with +=, and slt_radarSeachTcpFinish appends its single record. Then both call sltUpDataList. Nothing checks whether the incoming record describes a device that is already listed. After a modify-net write, the answer probably arrives through the manager's sigSeachFinished path. That answer lands as an extra record behind the old one. The table shows the first of equal records, so the old block stays on the row. Clicking the row again refills the panel from that old block, so the name reverts. A second write then sends the pre-rename block back to the device.

The fix belongs in one place that both slots share: a takeRecords step. For each incoming record, it looks up an existing record with the same identityKey. If one exists, the new block replaces that record where it stands; otherwise the record is appended. It must replace the first matching record, because that is the one the table shows. Replacing in place is better than removing and re-appending, because the row keeps its position and its channel (searchType, e.g. SEARCH_TCP) and the selection does not jump. If the replaced record is the panel's device, the panel should be refreshed from it, so the next write starts from what the device now holds. Keeping the earlier record's channel means copying the new block in while the old record's other fields stay as they were. That needs a careful look at which fields make up "the block".

The row menu has a separate problem. The action probably resolves its target from the current row when it fires. While the menu is open, a probe answer can rebuild the list and move the highlight back to the panel's device. A filter can also hide the row entirely. I want to capture the device when the menu opens (menuDevice with a menuDeviceSet flag). On "delete" the action removes exactly that device. If that device is no longer visible, it removes nothing. The highlight stays on the panel's device either way.

Testing needs a fake device that behaves like real hardware across writes. FakeDevice gets keepNetBlock: a 0x00 request answers with the held block, and a 0x10 or 0x20 write becomes the held block and is echoed. That rule comes before the other scripted replies. The test file needs a block() helper that builds the raw net block, so it can seed the device, and an addresses() helper for comparing visible order.

The write test should check these steps:
- After the first write, the device holds "renamed" in bytes 68 to 75.
- The visible list is still other-then-device, the row is still SEARCH_TCP, and row 1 stays selected.
- The name field reads "renamed", and still does after re-clicking the row.
- The second write's last 116-byte CMD_MODIFY_NET frame equals the held block re-tagged with withCmd and sealed.
- devices() still has size 2, which proves no duplicate was appended.

The menu test right-clicks a row, sending both the mouse click and a context-menu event, and uses the recorder's menuChoice hook to act while the menu is open. The first case opens the menu on A and injects a probe record during it. The test checks that the current row moved to 1 during that time. It then checks that A is the one deleted, leaving b, c, probed, with the panel still on b. The second case opens the menu on C and sets the fourth filter to "28" during it. The test checks that nothing is deleted, one row remains selected, and no message box appears.